Two tests lock in details that are no longer wanted as fixed requirements. One is the exact seventeen-line shape of the estimate report, down to the literal total line. The other is the fifteen-significant-digit rendering of one third. They should stop blocking changes to those details. Coverage of headings, zones, separators and table placement should stay.

Today `SeventeenLinesInOrder` builds the report from a default `Model2Estimates` with a comma separator and splits it into CRLF lines. It asserts there are exactly 17. It also checks the Carbon, Volume and Surface headings at fixed indices, blank lines at 5, 10 and 15, and Softwood, Hardwood and Coniferouse rows under each heading. Finally it checks that the last line is exactly "Total carbon:  0 ". In the writer tests, `RoundsToFifteenSignificantDigits` requires `number(1.0 / 3.0)` to give " 0,333333333333333 ". Both pin incidental format details, so any change to the line count, the total line or the digit count breaks them even when the report is still right.

I am deleting them instead of rewriting them with new expected strings, because I have no agreed replacement values to pin. The heading test stays, and so do the `distinct_tables` tests, which catch swapped tables, stages or groups. `UsesTheGivenDecimalSeparator` stays too. I still need to check whether anything else covers the blank separator lines and the total line, since those checks may now live only in the deleted test.